Loading a large book table from a recordset builds all rows in one contiguous array. Each time it grows, every row is copied and old and new buffers briefly coexist, and a final trim copies them all again. Row storage should grow without moving existing rows or needing one huge allocation.

Today m_rows is a std::vector<PackedRow>. FromRecordset fills it row by row and then calls shrink_to_fit to hand back the unused capacity. Each reallocation copies every row and needs room for both buffers at once, and the trim is one more full copy. Reserving up front would need the row count before reading, which the recordset probably does not give cheaply. std::deque avoids moving rows, but its block size is set by the library and can be small. So I am writing a small container that holds fixed chunks of 4096 rows. Each chunk is one allocation read straight through, and rows never move once stored. It offers size, operator[], emplace_back and swap, which is all the table uses, though swap callers still need a look.

AppendRow becomes emplace_back() = RowOfTexts(texts). shrink_to_fit goes away, since at most the unused part of the last chunk is spare. Indexing divides by the chunk size, so tests should pin rows around the 4095 and 4096 boundary, row counts after many appends, and that a row's texts read back unchanged after later appends. The shared ListedTitles test helper moves into the common test header at the same time.